The benchmark sources are formatted differently from the rest of the tree. Functions open their braces on a new line. Long string concatenations break before the `+` operator. Short one-line bodies stay collapsed. Wrap points don't follow a consistent column limit. A formatter run over these files would produce a large diff, so every real edit gets noisy and hard to review. I want the benchmark code (and the fuzz harness and helpers that go with it) brought into line with the project's configured formatting style, with no change in behaviour, so future changes show only their real content.

The file I'm changing holds the benchmark scenarios: programming runs, loopback, firmware download, stored transaction upload, and the terminal CPU measurement. It also holds the small helpers `nul`, `check`, `readFile`, `checkLoaderResult` and `streamText`, plus the `Stopwatch` struct. Every function definition except `nul()` puts its opening brace on its own line. `nul()` is written entirely on one line. Concatenated messages passed to `check`, such as the programming-run and upload failures, wrap with the `+` at the start of the continuation line. A few long declarations, such as `tail` and `chunk` in `firmwareBaseline`, run past where the rest of the code wraps. The `check` for the terminal receiving nothing is split over two lines even though it would fit on one.

None of this is a bug. The problem is drift from the formatter configuration the project uses. Running the formatter touches almost every function, so anyone editing these files either reformats everything as a side effect or fights the tool. I'd rather pay that cost once, in a change that does nothing but formatting.

The approach is to run the configured formatter and accept its output, not hand-edit toward a guessed style. The output settles several things. Braces for functions attach to the signature line. Short bodies are no longer merged onto one line, so `nul()` expands to three lines. Binary operators trail the line instead of leading the continuation. Assignments that overflow break after the `=`. Lambdas passed as the only argument, such as the file chooser in `uploadUtility`, go onto one line after the open parenthesis when they fit. Lines that fit the limit are joined. I could keep some old habits with per-line formatter-off guards, but that defeats the point of having one enforced style.

The same formatting pass has to cover the sibling files in the benchmark and fuzz code. That includes the bench driver with `Plan`, `Bench::compare` and `terminalRows`, the connection helpers such as `connectLink`, `connectBaseline`, `threadCpuSeconds` and `wallSeconds`, and the terminal-keys fuzzer. Otherwise the tree stays inconsistent and a later formatter run produces the same noise there. Edge cases worth a glance are the places where the formatter realigns tables. One is the `kKeys` array in the fuzzer, where column widths shift. Another is the nested conditional building `text`, where the first branch picks up extra spacing to align the `?` column. The constructor initializer list in `Bench` now breaks one member per line. These look odd, but they are what the tool produces.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, including the failure messages like "the programming run did not complete: " and "the terminal received nothing". Operator order in the concatenations must not change, and no statement may be dropped or reordered. Lambdas keep their captures. Reflowing comments is the one place a formatter could alter wording, so I'll check that comments read the same.

For verification, the benchmark and the fuzz target should build without new warnings, and the bench should produce the same judgments as before. A check that matters going forward is that running the formatter in dry-run mode over these files reports no changes. That shows the files match the configuration and keeps them from drifting again.